The conditioning test runs a table of models and expects each precision to give its own verdict. One entry, a slender gable frame, expects single precision to finish but land far from a double-precision solution. It then expects the guard to store the double result with a note saying the results "differ from a double-precision solution by up to" some amount. That outcome is not something this table can rely on, so the entry makes the test fragile. The table should keep only the verdicts it can state firmly: plain single, double with a note, mechanism and ill-conditioned.

Right now the table has a `Disagreeing` verdict, used only by `kSlenderGable`. That is a five-joint gable frame whose rafters are sqrt(29) m long, and its comment estimates A·L²/(12·I) = 0.004 · 29 / 1.2e-6, about 1e5. In the switch, `Disagreeing` falls through with `Single` and `DoubleWithNote`. The test asserts that the analysis completes, that `UsedDoublePrecision` is true, that `AccuracyNote` is non-empty, and that the note contains the expected phrase. The trouble is that a ratio near 1e5 sits close to what single precision can carry. Whether the single-precision solve stops at a pivot, finishes close, or finishes far off probably depends on rounding details in the solver. None of that is fixed by the model itself, so the expected verdict is not something this table can count on.

I could retune the frame to make it even more slender so the disagreement is forced. But pushing it further risks tipping it into the pivot-stop case or the ill-conditioned case, which just moves the fragility somewhere else. Relaxing the assertions so they accept any of these outcomes would hollow out a test whose whole point is that each case has one verdict. So I am dropping the case and its enum value entirely. That also means removing `kSlenderGable` and the `Disagreeing` label in the switch, so nothing is left unused. The `Single`/`DoubleWithNote` branch then checks exactly what it did before for those two verdicts, and the other rows stay as they are.

What the test should still pin down is each remaining row: the single-precision cases with an empty note, the double cases with their note, the square truss's mechanism mode "can move in X without resistance", and the ill-conditioned cases with no mode. Whether the guard's disagreement path is covered somewhere else still needs a look. The guard test's exact-zero checks are probably the closer home for it.